In the wizard's configuration menu, earlier configurations of a unit can only be reached through Load, which shows journal entries as a one-off pick list inside a dialog. Users want a History... item that opens the unit's journal in a window of its own, beside the wizard. Picking an entry there should load it into the pages exactly as Load would. The window should also show writes that Finish journals later, so past settings can be browsed and compared while working.

Today ConfigMenu::load builds a list of journal entries, each labelled with its id, local time and outcome. The outcome label comes from a private outcomeText switch. When an entry is chosen, load reads it inline: it fetches the entry from journal_, or reports that the journal is unreadable, and then puts the result into the pages. The only ways in are the Load prompt and the command line. Nothing lets a user keep the history open while changing settings.

I am adding a History... action, but only when historyDir_ is set, because a wizard without a journal has nothing to show. The action opens a separate window that browses the journals. The entry-loading part of load moves into loadEntry and a shared take() helper, so the window and Load go through one path and produce the same "Loaded journal entry #N." message. The outcome labels move to config::outcomeText, so the window can use them as well. The window is created once and kept in historyWindow_. That member is declared last, so it is destroyed before the journals it displays. Calling showHistory again has to refresh its rows.

The test pins down the whole flow. First, History... on a fresh history directory shows no rows. Then a Finish at 45 journals an entry. After that the slider moves to 60 and History... is opened again. It must now show exactly one row. Selecting that row and pressing the window's "load" button must report entry #1 and restore 45 into the image.